When a Modbus TCP instance's idle time-out closes a master's connection, a new master that connects while the instance is still recording the lost link can also get dropped. The next master should be served normally, and the time-out should still be recorded as the link's last error.

The test I have in mind sets link 0 to port 2 with a 0.5 s timeout and lets master a talk once. It waits until a is closed by the peer, connects master b on 502 right away, and expects a normal read reply. Then it checks that lastErr() is still MOD_ST_TIMEOUT. My suspicion is that closing the idle connection and recording the lost link are not done as one step. If the acceptor hands a new socket to the instance in between, the instance's cleanup probably treats that fresh connection as the dead one, closes it, or clears its state. I still need to look at how the instance and acceptor share the connection handle. The fix most likely needs to tie the cleanup to the specific connection that timed out, rather than to whatever connection is current when the lost link is recorded.

An alternative is to have the acceptor refuse or delay new masters until the instance is fully idle. That would put rejections back on clients. Another option is to clear the last error on handover, but the test requires the timeout error to survive. So the test has to pin down two things: b gets the exact reply frame, and the recorded error is still the time-out.